Counting new messages in a group reads every message file by its full path, so the directory's path is resolved again for each file. Groups can hold many messages, and this count should cost less. The results must stay exactly the same.

Today CountNew builds groupDir(g) once per group. It then calls StoreFiles::readBounded on dir + name for every name that ListMessageFiles returns. Each of those opens walks the whole directory path again. Most files are then ruled out by the missing newFlagWord line, so path lookup is probably a large share of the work. I want the group directory opened once and each message opened relative to it. The RegularFile reading code becomes a shared readAt on a directory descriptor, with read using AT_FDCWD. A Folder class holds the open directory, and its read takes a bare name and refuses anything containing "/".

In CountNew I fetch the names first and skip a group whose list is empty, so no directory is opened for nothing. The checks stay in the same order: bounded read, hasLine, then probe.readBytes and probe.Neu. One edge case is a directory that cannot be opened: Folder::read then returns false and the group counts zero, which is what failed reads gave before. Tests should check the counts against mixed heard and unheard files, an oversized file, a non-regular entry, a missing group, and an unreadable directory.